When printim fails while writing an image, it prints only "PRINTIM error:  output error". The message gives neither the file nor the cause, such as a full disk or a file size limit. It should name the file and the system's reason, so users can tell what went wrong.

Today omprim maps a return of 2 from gxhpng to a fixed "output error" line. That loses both the target name and the errno that made the write fail. In the tests, /dev/full and a file-size cap both end in that bare line, so they cannot be told apart. I want "output error on NAME: REASON", with the reason from strerror(errno). For the name I'll use replshownname rather than the raw fname, because it escapes control characters, and a path with a line end in it must not print a line of its own. This relies on errno still holding the write failure when gxhpng returns, which I should check.

The tests then pin the exact text: "output error on /dev/full: No space left on device", and for the capped case "output error on " plus the file and ": File too large". The capped test also still checks that the older file is left untouched and that only keep.png stays in the folder. The open-error message stays as it is.